Packing a tileset into a different number of columns has to keep LDtk projects correct, and today it is not clear that it does. With a new column count, the tileset definition must report the new grid width and height and pixel width. Any saved tile selection must follow its tiles and lose those that are dropped. Anything that refers to a rectangle of tiles, such as an entity's tile rectangle or a stamp rule, must either still form one block afterwards or be refused with its place and a clear reason. Otherwise the project is silently corrupted.

The existing LDtk test already checks that a pruning remap, where tile 1 is dropped and the rest shift down, rewrites the packed tile data and the enum tile strings. The existing refusal table also checks a stamp rule over tiles 0 and 1 against the fourTiles() remap. What is not pinned down is a remap that also changes how many columns the sheet has. A tile's new index then no longer says where it sits in the grid unless the new column count is used. The width, height and pixel width of the tileset definition have to come from that count, and rectangles have to be checked in the new grid.

For the positive case I reuse the pruned remap and only set the column count to three. The sheet has 8-pixel tiles, so three tiles in one row should give __cWid 3, __cHei 1 and pxWid 24. The saved selection should come out as ids [2], which probably means the one surviving tile moves to its new index and the dropped one vanishes rather than turning into a bogus id. I check the strings in the rewritten bytes because the output formatting is what the writer already produces.

For refusals I want three distinct shapes. The first is a swap of tiles 0 and 1 within their row. Each tile stays in the same row, but a stamp over [0,1] is now reversed, so it must still report "its stamp of tiles 0, 1 does not move together". The second keeps every tile at its index but packs into one column. A 2 × 1 tile rectangle on "Door" would then stand vertically, so it must be refused as "its 2 × 1 tiles from tile 0 do not move together as one block". The third packs into three columns. A 2 × 2 rectangle then splits, with three tiles in the first row and one wrapping to the second, so it must be refused the same way with "2 × 2". I keep the error paths "autoRuleGroups[0].rules[0]" and "the tile rectangle of “Door”" so the user sees where the problem is.

The rectangle check should probably map each corner and every tile of the block through the new index and column count, then require the results to form the same width and height, contiguously. It is not enough to check only the first tile. The identity-index cases matter most here, because a check on indices alone would wrongly pass them. I still need to confirm that the swapped remap, which leaves newTiles unset, is handled by the defaults.